When a text spec names a font family that isn't installed, the renderer falls back to the system font but still applies the italic style along with bold. The desktop app draws that fallback with bold only and never italic, so exported designer text comes out looking different. The fallback should match the desktop app.

Right now DesignerTextRenderer::font picks the family as the named one if it is known, and systemFontFamily() otherwise. It then sets weight from spec.isBold and style from spec.isItalic whether or not the family was named. So an unknown family with italic set yields an italic system font, which the desktop app never draws. I'll make the italic style conditional on `named`, leave the weight logic untouched, and add a comment saying the system font takes only the bold weight. Size clamping stays as it is.

The existing fallback test sets no traits, so it can't catch this. I'll set isBold and isItalic before the fallback call instead of after it. Then I'll assert that the fallback has PANGO_WEIGHT_BOLD and PANGO_STYLE_NORMAL. The named DejaVu Serif case keeps those flags and should still report both bold and italic.